The knobs on the editor panel can only be set by dragging, so hitting an exact value such as an output trim of -3 dB or a compressor release of 1.2 s is fiddly or impossible. Users want to type a value straight into a knob. Right-click or Ctrl+click on any knob should open a small field over it, showing the current readout. Return applies the value as a single host change gesture, so automation and undo see one edit. Text that is not a value should change nothing and say so. Escape or a click elsewhere should close the field without changing anything.

Today every knob in the editor header is a plain juce::Slider, set up through setupKnob. There is no way to enter a number. The only interaction is the drag, with the held-knob handling that setupKnob already wires up. What I need from the knob is a way to notice a right-click or a Ctrl+left-click and tell the editor about it. A bare juce::Slider does not offer that hook. So I am switching every knob member, from the tube input and EQ through the limiter, mid/side, output trim and temperature, to halvane::ui::FineKnob, and setupKnob's parameter type changes with them. The knob exposes an onTypeValueRequest callback. In setupKnob I bind it to openValueEntry with the knob and the parameter index of the entry just pushed into knobs.

The field itself is editor-owned rather than per-knob. There is one juce::TextEditor, valueEntry, and one juce::Label, valueEntryMessage, both added as hidden child components of content. I could have let each knob pop its own editor, or used the Slider's built-in text box. But the readout format here is the panel's own (panel::knobReadout, plus the knob law units), and one shared field keeps the layout and styling in a single place. The header gains openValueEntry, applyValueEntry, closeValueEntry and placeValueEntry. It also gains two pieces of state: valueEntryKnob, a pointer to the knob the field covers, and valueEntryParameter, which defaults to params::count to mean "none". placeValueEntry exists separately so the field can sit over its knob's bounds.

On open, I look up the ranged parameter. If it is missing I bail out. Otherwise I set an accessible title built from the parameter name and seed the text with the same readout the panel shows. Then I hide the message, place the field, bring it to front, select all and grab focus. onReturnKey applies, while onEscapeKey and onFocusLost both close, which covers the "click elsewhere" case.

Parsing goes through a value parser that understands units. That matters for knobs whose shown value follows a law of its own. Compressor release is an example: it should accept "1.2 s" and map it through the law back to the normalised value rather than treating 1.2 as raw. The readout code is moving onto knoblaw::lawFor at the same time, so that parsing and display share one law.

Edge cases come down to two kinds of input. For junk input like "loud" I must not begin a gesture at all, not even an empty one. The field stays open, and the message shows "not a value". For valid input I do begin, set and end within one gesture, then hide both the field and the message. Escape must leave the parameter untouched even if the text was edited.

Tests should pin down several things. The field opens over the knob, both by right-click and by Ctrl+left-click. It shows "2.00" for a trim of 2 dB and carries the title "Type a value for Output Trim". Junk produces zero changes and zero gestures, and the message appears. "-3 dB" lands exactly with one gesture. For compRelease, "1.2 s" maps to the top of the range, reopening the field shows "1.20 s", and Escape writes nothing. The existing layout test counts content children, so it must allow two extra ones and check that both start hidden.